Typing a slash command the client does not recognise does nothing today: "/foo bar" is neither sent nor reported, and "/raw" and "/quote" are treated as unknown too. So a user cannot reach server commands the client has no handler for. There is also no way to send a server password by hand or to send an arbitrary CTCP request such as VERSION. Outgoing CTCP PINGs carry a time in seconds, which is too coarse to measure lag. Unknown commands should reach the server, and raw lines, PASS and CTCP requests should be sendable. Pings should carry a millisecond time.

Right now the command table decides everything: a first word it does not know produces no outgoing line and no message, so "/foo bar" and "/raw PRIVMSG x :y" vanish silently. The expected rows say exactly that, with nothing sent and nothing shown. The /ping command already builds a CTCP PING to a nick with the clock's time, but that time is in whole seconds. With the fixed test clock that gives 1000000000, and replies can then only be measured to the second.

I want an unknown command to go to the server as typed, minus the slash, the way "/Join #a" already keeps its case. So "/foo bar :x" becomes "foo bar :x". Forwarding is more useful than an error, because servers grow commands the client will never list. /raw and its alias /quote, matched case-insensitively, send everything after the command word verbatim. Leading whitespace after the word goes, but inner spacing stays ("y  z" keeps both spaces) and so do colons and slashes in the argument. I must not re-tokenise and rejoin the words here, or spacing gets lost. An empty /quote is worth an "insufficient parameters" line in the current tab, since sending nothing silently would look like success. /pass sends "PASS" followed by the rest.

For /ctcp, I take a target and a word, uppercase the word, and append any remaining text: "action waves" becomes "ACTION waves". A PING gets the current time attached, as /ping does. It is echoed as "-> [bob] WORD" in the current tab, matching the existing /ping echo, and a missing word is an error. Both /ping and /ctcp should share one place that builds the millisecond timestamp so they cannot drift apart. Then the existing /ping expectation moves to 1000000000000.

Switching to milliseconds means the incoming PING reply handler has to compute lag in ms. It probably also has to accept an old-style seconds value from other clients, so I need to look at it. The tests should pin down verbatim spacing for /raw, the case-insensitive /QUOTE, both error messages, the uppercased CTCP word with trailing text, and the millisecond value in both ping paths.